In the file window, pressing confirm with a folder highlighted and no file highlighted has no settled, tested outcome. It should choose nothing, stay open on the same folder, filter and list, and say "No file chosen: highlight one or type its name."

Today confirm builds its result from the current directory and the highlighted files. With file 1 highlighted in "w" it gives the directory plus "\B.GBR". With no file highlighted, I am not sure what it does. It probably returns the bare directory or an empty choice, and the caller could take that as a path. The window also has openFolder as a separate action, so confirm should not step into the highlighted folder. When nothing is chosen, confirm should refuse and tell the user why, leaving the rest of the window as it was.

The test reuses the same window. After the earlier confirm, I highlight here + 2, clear the file highlights and confirm. Through observed I check the whole visible state: "open", the "w" directory, the *.GBR filter, the list [A.GBR,B.GBR] and the exact message. The next step calls openFolder(here + 2) and expects to land in "w/Sub". That also shows the refused confirm did not move the window or change its folder indices.